Several test files each carry their own copy of the helper that runs the hubdat tool and captures its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one helper so that launching hubdat behaves the same everywhere and is maintained in one place.

This test file defines its own ToolRun struct and a hubdat() function. The function starts the binary from HUB_BUILD_DIR plus "/tools/hubdat/hubdat" and waits up to 60000 ms. On timeout it returns code -1, which is the struct default. On a crash it returns -2. Another test file has an identical copy. A third file has drifted further. It locates hubdat relative to applicationDirPath, uses a 20000 ms timeout, sets LC_ALL and QT_QPA_PLATFORM, and returns exitCode() without checking exitStatus. So a crash there looks like a normal exit, and the three files disagree about how failures are reported.

I am moving the struct and the runner into a shared toolrun.h under a testtool namespace. Each file brings them in with using-declarations, so test bodies keep calling hubdat() unchanged. The variant file needs a custom environment. I give the shared runner an optional environment parameter instead of keeping a separate copy, and that file keeps a thin wrapper that builds the environment. It still uses its own path helper, so hubdatPath moves into the header too.

I still need to check that the test build picks up the header's include path, and settle on a single timeout. A test should pin that a crash reports -2 and a timeout reports -1.